On five-band parts photographed by phone, the first band often goes missing. It sits close to the rounded end cap, and the cap's shoulder, half lit, lies between the bright end and that band. Band detection then treats the band and the shoulder as one stretch that reaches the end, and throws it away. The band beside the end should be found whether the shoulder is shaded like the body or half lit. Light-box images, which read correctly today, must keep reading the same.

FindBands finds runs of contrast along the body. When a run reaches an end (i <= first, or j > last), it hands the run to SplitAtValleys and keeps only the pieces that do not reach that end. SplitAtValleys cuts at a valley when the deepest point between two peaks is below 0.5 times both peak contrasts, and it treats peaks closer than minGap as one. A shaded shoulder gives a deep enough dip, so the band next to the end is split off and kept. A half-lit shoulder has more contrast against the body, so the dip is too shallow for 0.5, the band stays joined to the end piece, and it is dropped together with it.

I don't want to lower the one shared 0.5 threshold. Runs in the middle of the body are real bands, and cutting them at shallower valleys risks splitting a band into two because of glare across its face. An end run is different. Any piece of it that reaches the end is discarded anyway, so a shallower cut only decides which inner pieces survive. So I'll give SplitAtValleys a depth parameter, pass it through both recursive calls, and have FindBands choose it: kValley (0.5) for interior runs and kEndValley (0.6) for runs that reach an end. The constant comments should record why 0.6 was picked: on folds held out by part, phone five-band crops go from 92.4% to 94.0% bands right, and no light-box frame reads differently.

Edge cases: the minGap checks stay as they are, so a small ripple inside a band still doesn't count as a valley. The depth test still needs contrast[k] > 0, so flat or zero stretches can't create peaks. The end test in FindBands is the same one the filtering after the split uses, so the choice of depth matches which pieces get dropped.

The existing test ABandBesideTheEndIsABand uses only a shoulder shaded like the body. I'll run it in a loop over that shoulder and a half-lit one (225, 172, 115). For each, it should find four bands, with the first centred near 65, and the failure message should show which shoulder broke.